The geometry and math sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped well short of it, one table carries hand-aligned padding, and short helper functions sit on a single line in one file but not in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought in line with a single house style, roughly 100-column lines and function bodies on their own lines, applied the same way across these files. Behaviour and output must not change.

The mesh builders are correct as they are. MakeBox walks six sides, computes `right` with Cross and scales each axis through the small `along` lambda. AddCap pushes rim vertices. MakeSphere builds an `outward` normal for each face. The layout is the only problem, and it looks like edits from several hands. The `along` return expression and the `outward` initialiser both run past about 100 columns. The AddCap `push_back` is wrapped early even though it fits once the call itself moves to its own line. The four `Vertex` arguments to `AddPolygon` are stacked one per line, aligned under the opening brace. The sides table has an extra space after one entry, probably left over from manual column alignment.

The math helpers in the other source have the opposite habit. `operator+`, `operator-`, `operator*`, `Dot` and `Length` are one-liners, while `Cross` and `Normalized` already use full bodies. `RotationOf` wraps a product that fits on one line at 100 columns. No single rule explains the current mix, so reformatting only the lines someone happens to touch would keep the inconsistency going. I'd rather reformat these files in one pass against one set of rules: a limit near 100 columns, bin-packed arguments when they fit, no hand alignment, and short functions expanded onto separate lines. Doing it by hand, line by line, would just drift again. It should come from the formatter configuration, so later runs are idempotent.

The main risk is slipping a semantic edit into a whitespace change. The sides table has to keep the same six normal/up pairs in the same order, and the winding of the four `Vertex` calls must stay as it is. That means top-left, top-right, bottom-right, bottom-left, with UVs (0,0), (1,0), (1,1), (0,1). The sphere's `outward` expression must keep its operator grouping when it is split at the `+`. None of the operators, literals or argument orders may change. Any other sources the formatter touches probably need the same review, but they still need a look before I assume they are whitespace-only.

No new tests are needed, but the existing ones should pin this down. Box, cap and sphere meshes built before and after should have identical vertex positions, normals, UVs and polygon counts, and the build must compile cleanly. It would also help to check that running the formatter again over these files leaves them untouched, since that is what keeps the churn from coming back.